The capture-fidelity benchmark's synthetic meetings cover only four caption layouts: Meet-style blocks, Teams items, Zoom web slots and a rolling desktop line. In all of them, text that is already on screen mostly just grows. Real speech recognisers also go back and rewrite earlier words in the same poll that adds new ones. They replace, drop or split words, change punctuation and case, split and join sentences, and merge two lines of one speaker. Blocks can also get very long. The benchmark should cover this behaviour for each layout, so that capture quality is measured under realistic revision and not only under append-only growth.

Today FidelityStyle has four values, and allFidelityStyles lists exactly those four. fidelityStyleName maps each one to a short name: meet, teams, zoomweb and rolling. The generator branches on style_ directly to pick the layout, for example in rolling() and in the visibleLimit_ choice. That means a style currently is a layout and nothing more, and there is no way to ask for "this layout, but with a recogniser that revises what it already showed."

I could add a separate revising flag next to the style. I would rather add four more enum values (meetRevising, teamsRevising, zoomWebRevising, rollingRevising). That way allFidelityStyles, which the benchmark and tests iterate over, picks them up with no change to its callers, and each one gets a name. The names follow the existing ones with a suffix: meet-rev, teams-rev, zoomweb-rev and rolling-rev. Two small helpers keep the generator readable. fidelityLayout reduces a style to the caption area it simulates, returning the style itself for the first four. fidelityRevises is true when the layout differs from the style. The generator then stores layout_ and revising_ and branches on layout_ wherever it used to compare style_ against a layout. The random seed still mixes in std::uint64_t(style), so the revising variants draw different meetings from their plain counterparts.

Other parts need updating too. The reproducibility test checks that meetings are hard in the old, grow-only sense, and it should skip revising styles. A new test should check that revising styles really revise: lines changed far back while they grow, lines that get shorter, blocks over 800 characters for meet, and merged lines for meet and teams. The ground truth rule also needs one clarification: a word dropped while it is still in view does not count. The assembler will need to cope with in-place revisions of long lines and with a sentence that begins with the previous sentence's last word. That probably calls for tests of its own.